The game speaks only English. Notes such as "Muted" and "Volume 50%", the Options menu and the title screen buttons are all fixed English text, and players have no way to pick another language. We want the game to show its words in the player's language. By default that should follow the system's language, and players should be able to choose a different one in Options. That choice should be saved and applied again at the next start. Resetting Options to defaults should not undo it, because the player needs that language to read the screen.

Preferences today builds its on-screen notes from English literals. setMute shows "Muted", volumeNote concatenates "Volume " with the number and "%", and stepVolume appends " (muted)" to that. load copies the stored settings, restores fullscreen and calls applyVolume, and nothing there concerns language. resetToDefaults replaces settings_ with a fresh Settings, carrying over only controls_seen. So even once a language choice exists in Settings, a reset would wipe it and the player could end up looking at a screen they can't read.

I'm routing every note through tr with a "note" context. Numbers go through fill with a named {volume} placeholder instead of concatenation, because word order and the position of "%" vary between languages. For the muted case I'm using a separate whole sentence, "Volume {volume}% (muted)", and not gluing a translated suffix onto volumeNote(). A translator needs to see and reorder the full phrase. I'm adding applyLanguage, which uses settings_.language when it is non-empty and otherwise falls back to systemLanguage(). It passes the result to useLanguage and logs the language actually in use and where it came from. load calls it after applyVolume so the saved choice takes effect at startup. setLanguage saves the code through keep and then applies it right away. In resetToDefaults I preserve the language just as controls_seen is preserved, and I'm adding a comment explaining why.

Some edge cases to keep in mind. An empty code means "follow the system", so this path needs to handle a missing or unsupported system language gracefully, which is probably the job of useLanguage. The log prints languageInUse() and not the requested code, so a fallback shows up clearly. The lambda in setLanguage captures code by reference. That works only if keep runs it synchronously, and that is worth confirming.

Other parts have to follow. The Options menu needs a Language row and translated labels. It also has to re-set its labels when the language generation changes, since a choice made inside the menu must redraw it at once. The title screen does the same for its scores text and button labels. The button art stops baking words into pixels so the labels can be translated. Tests should pin down several things: reset keeps the language, an empty setting resolves to the system language, the muted and unmuted volume notes fill in the number, and a saved language is reapplied on load.